The candidate list that lookups fill is a bare global in the data layer, which the MCU and the GNS lookup both share and overwrite. It should live with the plan code and be reached per unit, so callers stop depending on a shared mutable global. The NearestVors tests need to follow.

Right now the NearestVors test includes data/candidate_list.h and works on candidate_list as a global object: it clears it and appends one station per row, then calls select_ref_nav_candidate(1) and checks ref_nav_kind. The list is moving under fms/plan and turning into an accessor, candidate_list(), which probably returns the current unit's list (elsewhere candidate_from_index becomes unit_candidates().from_index). Once the global object is gone, this test no longer compiles.

My change here is mechanical. I swap the include for fms/plan/candidate_list.h and call candidate_list().clear() and candidate_list().append(...). The test must keep asserting the same mapping: "I" gives 2, "V" and "N" give 3, "APT" gives 4, and "WPT" gives 4 because an unknown kind keeps the previous value. Each row clears the list first, so index 1 is always the fresh station. Whether append and clear are kept as methods on the new list type is something I still need to check.